Several test files each carry their own copy of the same record-view dialog helpers: one finds a field's editor, and one types over a field's whole text and then tabs away. The copies are identical. The tests should share a single definition, so typing behaviour stays consistent and fixes only need to be made once.

This fixture declares two static helpers under its "Record-view dialog steps" comment. The first, editor, looks up dialog->editor by a Latin-1 field name. The second, typeInto, asserts that the editor exists, focuses it, sends Ctrl+A, types the text, and then sends Tab. Another test file has the same pair as free functions in its anonymous namespace, with the same behaviour, and it also duplicates a grid column-text helper and a fake index link. I'll drop the local copies here and include the shared RecordViewInput support header. The local pressOk stays, since it clicks the Ok button through click() and isn't part of the shared set.

Callers keep calling editor and typeInto unqualified. That works if the shared header declares them at namespace scope with the same signatures. I still need to check this, and also that no stale static member now shadows or clashes with them. typeInto uses ASSERT_NE, so it has to stay a void function. A failed lookup should still stop that step and report the field name. The existing tests that type through these helpers must pass unchanged. That's the real check.